The trim executor thread does nothing useful today. Execute only records the run's frame: the disk, the modes and the start time. Then it reports done. No set-up happens, no batches run, and no stages run. Only std::exception is caught. A run should actually carry out its set-up, batches and stages, including the preflight validation. Every kind of failure should end the run cleanly, so the completion handler always fires.

Right now Execute fills FStats with the disk, trim mode, run mode and start time. It runs an empty try block. On a std::exception it logs "Executor fatal:" and bumps FailedBatches. Anything that is not a std::exception escapes the block. I don't want to grow TTrimExecutionThread further, because it is already split by job across several .cpp files. So one run's state and stages go into their own class, TTrimRun, in uTrimRun.cpp. Execute builds it on the stack, calls Run, and sends both std::exception and catch-all failures to its Abort. TTrimRun needs the thread's protected fields, such as stats, handles and the engine, so I make it a friend instead of widening the accessors. The run also needs a preflight validator. It lives on the thread as a unique_ptr FValidator built with the logger, and it is declared after FAtaEngine so it is destroyed before the engine. In the header I only forward-declare both classes.

The run will need the volume path helper, so VolumeDevicePath moves out of the anonymous namespace and gets a public declaration. LockAndDismountVolume then uses it instead of a raw substr. As a result, a drive letter that is not a letter and colon now yields an empty path. The end of the run is still a later step. The executor test should keep checking that progress and done run on the main thread before the object frees itself. It should stop expecting a fixed DoneBatches of 2, which the new stages no longer guarantee.